The autoplay bot is built for a fresh save. We want to kill the game partway through writing a save, start it again on whatever the save folder then holds, and check that play carries on to the credits. Today a resumed run can go wrong. The bot can bounce between the two map views forever. It clicks menus that are still animating. On a profile whose story is finished it presses Continue. When the run ends there is no record of what the save held at start, or of which screen was showing when the process was killed.

Today `decide` waits only the `kLook` frames after a screen comes on top (the hidden-object scene skips even that) and then acts. The map handler walks every location of the current session. For the first in-progress scene whose pin is not in the current view, it presses `SwitchView` and returns. If the pins in progress sit in both views and none of them can be pressed, every visit switches again, so the bot bounces between views with no end. `mainMenu` only goes to Options once `progressSeen` is set in this run. It knows nothing of a story that an earlier, killed run already finished, so on such a profile it presses Continue or Play.

A resumed save is a state the bot never met before. The first thing I want is a line at the start that says what the save folder held. On the first frame, `reportStart` logs the profile count from `PlayerProfiles`. For the current profile it also logs name, score, completed scenes and whether the story is over. Counting completed scenes now happens in two places, so I move it into a `completedScenes` helper and `readStanding` calls it too. The story counts as over when the piece order is not empty, `pieceCursor + 1` reaches its size, and `currentSession` is below zero. In that state `mainMenu` goes to Options, just as it does after the progress screen.

For the map, I first press any reachable pin in the current view and only note that a pin waits in the other view. A switch happens only if nothing here could be pressed, and the switches are counted in `mapSwitches_`. After two of them the bot fails with "no place in progress can be chosen on the map" rather than spinning. I reset the counter in `observe`, so each arrival at a screen gets a fresh allowance. I chose a count over remembering which view was tried, because two switches already cover both views and a return to the first.

That failure would fire right away on one resumable case: the present scene is completed but its past is not. The pin logic marks such a past scene yellow but not clickable, because past scenes are normally entered through the present one. With the present done, the map is the only way back, so `choose` now lets the past pin be clicked when scene `sceneId - 100` is completed. This is probably the state a kill just after finishing a present scene leaves behind.

Clicking too early is a separate issue. A screen that is fading, or whose widgets just changed, does not take input yet. `decide` now waits until `getPhase()` is `Shown`, and for an `AnimatedDialogScreen` also until it is `Open`. A kill from outside leaves no log of where the bot stood, so when a status file is set, `observe` rewrites it with the top screen's name. The front end gains `--status` and `--kill-in-save N:M`. The latter installs a killing file system in the app settings, which cuts the process short during the N-th save at one of the listed moments. The moment number is taken modulo the moment count.

A test should run each kill moment with some save number, then start again on the same save folder. It checks that the first log line reports the state, the status file names a screen, and the resumed run reaches the credits with exit code 0. One case should start with a present scene completed and its past unfinished, and one with a finished story, to show the Options path.